Two parameterised cases in the Ledger test fixture each end every iteration with the same four-line teardown. That teardown closes the ledger's tables and clears the translation table so the next case starts clean. Repeating it by hand invites the copies drifting apart. It should live in one place in the fixture, and both tests should use it, with no change in behaviour.

The tests AnItemCodedLikeTheTotalRowStaysAnItemRow and ASumThatDoesNotFitItsFieldIsAnError loop over cases. At the end of each pass, both call L.CloseTables(), then open TableIn, Zap it and Close it again. Without this, the next case would see tables still open and translations left over from the case before. The sequence is identical in both places, so I am moving it into a fixture member function named for what it does: CloseAndEmptyTranslations. It sits next to the other helpers, such as the one that reads the export file and Joined, and gets a short comment saying it prepares for the next case.

The order has to stay exactly as it is. CloseTables comes first, then TableIn is reopened, zapped and closed again. I keep it a plain void member, not a destructor or TearDown hook, because the reset is needed between loop iterations inside one test, not only once the test finishes. No assertions change, so both tests should pass exactly as before.